The planner timing figures are measured in wall-clock time. Whatever else the machine is doing at the moment, other processes or a busy build, gets counted as planner cost. The numbers then swing from run to run and cannot be compared between revisions. Each planner's measured time should reflect only the work that planner does on its own thread.

Right now timePlanner takes steady_clock::now() before calling the planner and again after it. The elapsed wall time goes into times, and the list is later sorted. Wall time counts preemption and contention from anything else on the box. That is noise I don't want when comparing planners, especially now that the grouping table build is being tuned with prefetching. The planners run synchronously on the calling thread, so that thread's CPU time is exactly their cost.

I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to double seconds. That needs <ctime>. Sorting and reporting of times stay as they are. host.phase_ still needs a steady_clock time point, so I keep setting it from steady_clock::now(), just separately from the measurement start. A caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX-only. Also, if a planner ever spawned worker threads, their time would be missed. I'd check that no planner does, and note in a comment that they run on the calling thread. The check is that repeated runs under background load give stable figures.